The shooter and playfield pixel tests each carry their own copy of the loop that averages a frame's colour around a point. The two differ only in window size (5 x 5 versus 7 x 7). This logic should live in one place, so a fix or a change to how colours are sampled reaches every pixel test alike.

Today ShooterPixelTest::MeanAround adds up the red, green and blue of the pixels within 2 of the point. It truncates the point's coordinates to int, skips pixels outside kW by kH, and returns 0 0 0 when none is inside. PlayfieldPixelTest::MeanAround does exactly the same with a radius of 3. The copies can drift apart. I want one inline helper in the shared pixel-test support header, which already serves the tests that draw the sample game's pictures. It takes the RGBA buffer, width, height, point and radius. That header then needs GlTestSupport.h for gltest::RgbAt and Vector2.h, and its top comment should mention the new job. I considered making the radius a fixed template or constant, but each test wants a different window, so a parameter fits.

Both MeanAround methods keep their signatures and become one-line calls that pass 2 and 3. That leaves their callers untouched. The behaviour must stay identical. Clipping at the frame edges, integer division of the sums, and the zero result for an empty window all carry over, so the existing assertions should pass unchanged. If other pixel tests have similar loops, they are worth a look later.